Comparing a settings file with the controller treats every difference alike and sometimes hides or misreports them. Floats agree if their first six digits do, and large integers are rounded. A value a row cannot take is flagged or shown blank. Per-unit rows such as the address get flagged as if the template should overwrite them, and read-only rows give no reason they are not flagged. A file sharing no keys with the controller reports "no differences". Each difference should say what kind it is and why, and the status line should count each kind.

Today `compare_settings` returns a bare vector of differences. When the vector is empty, the test helper answers `differences_text(0)`. The helper builds each side by parsing "[value]" and inserting element zero under the fixed key "k". Going through an insert rounds an integer past double precision. The catalogue row is always keyed "k", so rows whose behaviour depends on the key, such as the clock or a per-unit address, cannot be exercised at all. Several current expectations are now wrong. "1234567 | 1234571" counts as the same. A key present only in the controller, or in neither side, gives "same". A read-only row shows just the controller's value. A string "4800" against a Uart row, or null against a missing key, is flagged or printed empty.

The root cause is that one flat list cannot carry the reason a row is marked, or tell apart "nothing differs" from "nothing could be compared". I want `compare_settings` to return a `Comparison`. It holds the differences, each with a kind (flagged, missing, read-only, per-unit or unusable), plus counts such as how many file keys the catalogue names. `comparison_text` then turns that into one status line. This is better than adding a flag or two to `Difference` and counting in every caller. The main window, the report and the tests all need the same summary and the same "would a write send this" answer, so that logic belongs in one place, and `to_write()` gives it a name.

In the test helper, the compare rule takes an optional third word in the type, the key, with "k" as the default. Each side is built by parsing a whole `{"key":value}` document, so a 64-bit integer reaches the comparison intact. The access column must then be read as `section(' ', 1, 1)`, or the key word would leak into it. A new "tally" rule builds one page covering every kind (clock, address, read-only, write-only, two plain ints, a float) and returns only the status text. The wording of the line is fixed in three places: every kind together, read-only alone ("Отличий нет; …"), and only an unusable value ("Отличий: 0; …").

The edge cases to pin are the value checks. Digits in a string ("-12") are fine for an Int. A fraction, a word, or 1e19 (printed as 10000000000000000000) are not. A Float given as text, an Int[] holding a word or a dotted string containing a word, an Itf given as a number, a String given as a number, null, and a Uart given only its speed are all unusable. Each is marked with the file's text and never flagged. Floats and integers compare exactly. The clock and write-only rows give "Нечего сравнивать…". A file without this controller's keys gives "В файле нет параметров…". The address shows the file's value but says it is not written from a template.

Elsewhere the main window colours a row by its kind. It checks `shares_key` before sending a request, and bails out if a reloaded catalogue leaves `named` at zero. The harness has to recognise marks by their tool tip rendered as plain text rather than by one colour, and a label with markup checks that the tip is escaped. The report gains an "Итог" line, and rows not meant for writing say why in the controller column.

The test should pin the exact tip texts, including the two-line forms for read-only and per-unit rows. It should also pin that unusable rows never carry "+flag", and that the status line keeps its order: flagged rows first, then the other kinds that occur.